The member walk in the group base class relies on a compiler-specific prefetch builtin, which ties the container to toolchains that provide it. Iterating a group should be plain, portable C++ that builds everywhere the rest of the project builds, with the same visiting behaviour as today.

The walk loops over `members`. On each step it asks for the member `kFetchAhead` (4) slots ahead through `__builtin_prefetch`, when that slot is still inside the array, then skips null slots and calls `visit`, with or without the index. The builtin is a GCC/Clang extension, so this header is probably a problem on compilers that lack it. The speed-up is only claimed in a comment for sprite groups, and the hint adds a bounds check and an extra load on every iteration. I could wrap it in a `#if defined(__GNUC__)` guard or a small portable macro. I would rather drop the prefetch and `kFetchAhead` entirely: the gain is tied to one workload, and a guarded hint gives different behaviour on different builds.

The rest of the loop stays as it is. It still re-checks `members` and its size on every iteration and returns early if the array shrinks during a walk. It still skips null members, and the `Walk` holder is untouched. A test should confirm that a walk still visits every non-null member in order with the right index, skips nulls, and stops cleanly when members are removed mid-walk.